The main window cannot yet open the two cycle windows: the ambi cycles view and the second cycle view. They should open from the main window and behave like the other tool windows there. Asking again should bring the existing window forward rather than stack duplicates.

This header already keeps one QPointer per tool window: m_archivio, m_rotondario, m_ritardi, m_minielenco and m_metodoAmbata. The classes are forward-declared at the top, so the header does not pull in their definitions. I follow the same pattern for the two cycle windows. I add forward declarations for CicliAMbi and Ciclo2, plus two QPointer members. The .cpp probably then checks the pointer, raises the window if it is non-null, and creates it otherwise. A QPointer rather than a raw pointer matters because the user can close the window. If it is deleted on close, the pointer resets itself to null and the next request builds a fresh window without touching freed memory. Whether these windows are set to delete on close still needs a look in their constructors.

Beyond the header, the .cpp needs the includes, the menu actions and the open-or-raise slots. The cycle windows fill large grids, so they can size their columns with the new Grid::textWidth from their known widest texts instead of measuring every cell with autoSize. A test should pin down two things. Opening either window twice leaves a single instance. Closing it and opening it again produces a working new window.